The held-settings tests check how the program handles linked outputs whose settings differ for the R7B and other families, but not for the R7A or the Q5M. Until now neither emulator applied its own channel links, so such a test for them would not mean much. Now that both emulators apply a set to the channels it links with, as the real devices do, the R7A and Q5M families should also run the linked-outputs case. The program's handling of those two devices' links then gets the same coverage as the others.

Each entry in HeldFamilies carries a name, an id, the preset blocks reader and, for families that take part in the linked-outputs case, a hook that links some outputs plus the list of outputs it links. The R7A and Q5M entries end after the blocks lambda, so they skip that case. The R7A settings now take the twelve link-mask bytes of the current header when applying an object set, and the Q5M routes its sets through a linked variant. So I can give both a link hook, with nullptr for the slot before it, as the R7B entry and others do.

On both devices the masks are twelve bytes at offset 228, one per channel, inputs 0 to 3 first, and bit k links the channel with channel k of its own side. Outputs 0 and 1 are therefore channels 4 and 5, and writing 0x3 to both bytes links each with output 0 and output 1. For the R7A I read the current header with Header(0), change the bytes at kHeaderLinks + 4 and + 5, and write it back with SetHeader(0, …). Its set only uses the links when the header holds at least kHeaderLinks plus the channel count of bytes. Otherwise it silently links nothing, so the factory header's length probably needs a look. For the Q5M I edit settings.header through Settings(0) and SetSettings(0, …). Its kHeaderLinks is likely private to the emulator source, so I use 228 directly. The seeded Q5M masks link each output only with itself, and 0x3 overrides that.

The case should show that a set on one linked output reaches the other on these devices too. It should also show that the program sees the pair as linked even though their held settings differ.